With the comment tool armed, pressing on the page should open the comment entry box at the pointer and put the font button right beside it. The first time the box appears, the font button ends up in the wrong place, because its position is worked out from the box's width before the box has taken its real size. The entry box should also get the keyboard focus. Separately, nothing checks that a selection dragged while zoomed and scrolled lands on the right image pixels. Both behaviours should be fixed where needed and covered by tests.

When the comment tool is on, the press handler maps the viewer point into the entry box's parent and moves the box so its corner sits a little up and left of the pointer, at Twips(60). It then places cmdFont at box->x() + box->width() + Twips(15) on the same row, and only after that calls box->show(). A widget that has never been shown has not settled its width yet. So on the first use the button is placed from a stale width and overlaps the box or sits away from it. The fix is to show the box before reading its width. The font button is then placed from the real size, and setFocus and selectAll still follow.

I want a test that clicks with m_CommentToolOn set and checks three things: txtPageNumber lands at the pointer, mapped into its parent, minus a small offset; cmdFont is visible and sits one gap to the right of the box's actual width; and m_CommentEntry reports that the box holds the keys. At the test's resolution that offset and gap probably come out as 4 pixels and 1 pixel. The focus check only passes if the window is really active. So the shared EditTest::open should activate the control and wait with QTest::qWaitForWindowActive, and fail loudly if that times out. PointerToolsTest probably goes through that fixture, which still needs a look. Without it, the key and focus checks would be flaky or fail on some window managers.

The second test covers the mapping from screen to image under PaintZoom at 200 percent, scrolled to an offset. I could hard-code the expected pixel rectangle. That would tie the test to the scroll clamping and centring details. Instead I read displayRect and sourceRect from the viewer and map each point linearly from the display rectangle into the source rectangle. That is what the tool should do, and it still catches a mapping that ignores the scroll or the scale. The drag start and end are rounded with std::lround. The end point is exclusive, so the right and bottom edges are one less. I also add an absolute check: 200 by 100 screen pixels must give a 100 by 50 selection at 200 percent. A wrong ratio that the rectangles happened to agree with would still fail on that.

Edge cases: the scroll position must leave both drag points inside the painted area, so the page needs to be larger than the viewport at that zoom. A 600 by 900 page at 200 percent should be. The test also needs <cmath> for lround, <QLineEdit> and <QPushButton> for the entry box and font button, and the focus setup in the fixture.